The AVI reader benchmark compares our reader with ffmpeg decoding the same uncompressed 1080p file. Today it runs each side three times in a block, one side after another, and prints only the best time of each. A change in machine load during one block then skews the comparison, and a single best time hides how noisy the figures are. The benchmark should measure the sides in alternating rounds, the same way the other benchmarks now do. It should report the reader's frame rate and each ratio against ffmpeg as a median with its range.

Right now the benchmark has two helpers, FfmpegSeconds and ReaderSeconds, and each does its own best-of-three loop with a steady_clock. main calls the ffmpeg rawvideo loop first, then the ffmpeg null loop, then our reader. Because of that order, all of ffmpeg's runs happen before any of ours. If the machine gets busier or quieter between those blocks, the ratio picks up the change. The first ffmpeg run also warms the page cache, so only ffmpeg ever pays for a cold read. And the printed figures are single minimums, so nobody can tell how much they move from run to run.

The shared bench header already has Alternate for spawned commands. It also has RunTimed, a Measure with wall and cpu fields, and a median-and-range helper. Alternate only takes argv vectors, though, and our reader runs inside the process. So I'm generalising it into AlternateSides, which takes a list of std::function<Measure()>, and I'm adding TimeCall to time in-process work. TimeCall reads wall time plus getrusage for both self and children. Alternate stays, rebuilt on top of AlternateSides, so the existing command-only callers keep working. I could write a local alternating loop in this file instead, but that would just copy what the header already does. The writer benchmark is moving onto the same helper, so all the benchmarks will measure the same way.

In this file, ReaderSeconds turns into ReadAll. It returns bool and the frame count, and has no timing of its own. The file-scoped Clock, the Seconds helper and the chrono include all go. Before the rounds start I call ReadAll once, untimed, so the page cache is full for all three sides. The header comment says both sides read from the page cache, and this warm-up makes that true. The three sides are then ReadAll wrapped in TimeCall and the two ffmpeg command lines through RunTimed, with path passed as its own argv element. The old std::system string quoted the path by hand, and that goes away. The Run helper isn't used for the ffmpeg references anymore. I'll check whether anything else in the file still uses it before I remove it.

There are a few edge cases. If any side fails in any round, AlternateSides returns an empty result, and I report that as the file not being readable, the same as the old check for a result of zero or lower. The warm-up call's return value can be ignored, since a failure will come back through the rounds anyway. The frame count n is written again on every ReadAll and stays the same, so the last value is fine to print. The rate is n divided by wall time, computed per round and then summarised with SpreadOf.

For the output I use Ratio(runs[1], runs[0], false) and Ratio(runs[2], runs[0], false). The intent is ffmpeg's time over ours, where a value above 1 means the reader is faster, matching the old toRaw / ours reading. I still need to confirm how Ratio uses its argument order and what the false flag means, so the printed wording matches. The message now names the number of alternating rounds and says "the speed of", which makes the meaning of the ratio clear without needing the old "ratio > 1" note. Text formats each median with its range.

On testing, this is a benchmark, so what matters is its structure, not its numbers. I'd test AlternateSides with fake sides. It should interleave them as side 0, 1, 2, then 0, 1, 2 again. It should give results[s][r] with the expected sizes. If any side reports ok false, it should return an empty result. TimeCall should pass through the bool that the work returns and give a wall time that isn't negative. Alternate over commands should still return the same shape as before.